The order query window forgets where the operator put the splitter bar between the rule tabs and the detail list. Column widths, order and the window geometry come back on the next start, but the split always resets to the standard proportion. An operator who drags the bar to see more rules or more detail must redo it every time the module opens. The dragged split should be kept and used on the next start. A split that was never dragged should not be stored. A stored value that is missing or outside a sensible range should fall back to the standard split.

Today OnSize always places the split at the client height times kTabShare. OnSplitterMoved only makes the rule lists follow the tab control after the bar has resized it. SaveLayouts writes the list layouts, the detail layout and the window geometry, and RestoreLayouts reads them back, but nothing records the split. So the first layout of a new window always uses the standard share. I store the split as the tab control's share of the client height, not as a pixel position, so it still fits if the client height changes between starts. The restored value is accepted only between kMinShare and kMaxShare, which leaves both panes usable; a missing or garbled value reads as nothing.

The harder part is deciding when a split is really the operator's. I add two members: m_dStartShare, the restored share, and m_bDraggedSplit. OnSize uses m_dStartShare while it is set, and clears it on SIZE_RESTORED, because the saved split belongs to the window opened maximized. It also resets the dragged flag, since any new layout replaces a dragged split with a computed one. OnSplitterMoved clears the start share and sets the flag. On save I measure the tab control's bottom only when the flag is set. Otherwise I keep the start share, or write an empty string so a stale value does not linger. I add half a pixel before dividing. The layout probably truncates height times share, and the half pixel makes the same height give back the same pixel. The rcClient.bottom > 0 guard avoids dividing by zero.

The test should check three things. After an undragged run, the stored split is empty. With 0.5 stored, the next window's tab bottom is exactly half the client height. Saving that window without a drag writes back "0.500000".